When an editing source cannot apply one of its edits, for example because a subtitle file is missing or unreadable, the conversion should not carry on or finish as if all were well. Today such a job can end looking like a success while the output holds pictures without the edit. The job should fail and report the source's own words for why, such as that the subtitle file does not exist. This should hold whether the edit fails at the first picture or part way through, and whether the source is converted alone or as one member of a merge.

An editing source that cannot apply an edit now stops delivering frames. nextVideo and nextAudio return nullptr and decodeEnd reports true for both media types. To the transcoding task this looks the same as a normal end of input, so it probably finalises the output and reports completion. The result is a "successful" file that is either empty or cut short, with unedited or missing pictures. The cause is that the source has no way to say why it ended.

I want to add a virtual reason query on ASTranscodingSource, sourceFailureReason, which returns an empty string by default. An editing source returns its text there once an edit cannot be applied. When the streams end, the task asks for this reason. If it is non-empty, the task completes with ASTranscodingCompleteFailed and that text. I prefer this to adding an error return to nextVideo and nextAudio, because that would change every source and every caller. A query with an empty default leaves all other sources as they are.

ASTranscodingMergeSource also has to pass on a failing member's reason, or a merge would hide it. I still need to check how it moves between members, so that a failure in the second member shows up after the first member has finished cleanly. The reason has to be read after the end is seen, because an editing source only reports it once it has failed. Because frames may be pulled from more than one thread, the test double keeps its state in atomics.

The test should pin three cases. In the first, the source fails at the first picture, so no frames are written at all. In the second, it fails part way, after some pictures have gone through. In the third, the second member of a merge fails after a few pictures. Each case must give the failed result and exactly the source's reason text, and must keep the harness's started check at zero like the other cases. I will model the failing source on SyntheticSource. After a fixed number of pictures it switches to nullptr frames, ends both streams and returns a fixed subtitle reason.